When the machine's thread needs the RDRAM bytes behind a field's picture, it has to wait for the RDP workers to finish every drawing command that still writes there, so emulation stalls on the renderer. I want a way to get those bytes as they will be once every command taken in so far has drawn, without blocking the machine unless it later touches that range itself.

Today RdpUnit only sends batches of command words and TMEM loads, and a reader can consult pending_write and progress() and then wait for the batch that last writes a range. That wait sits on the machine's thread. I mean to turn the read into a batch entry instead. First I clamp end to rdram.size() and start to end. If the range is empty, no pages are marked, or the last pending write there is already at or below progress(), I copy at once and mark the copy done. Otherwise I append an entry carrying the copy, record the range as written so it counts as written by the batch that copies, and submit straight away. The copy keeps the worker stats, the batch number and the wait counter, so it can sleep later for just that batch. I reject copying at submit time, because the workers have not drawn yet, and waiting inline, because that is the stall I want to avoid.

The wait counter has to become a shared atomic so that the copy's own waits count, and every other use of wait_ns_ probably needs a look. append_word and append_load must fill the new field with nullptr. The caller's buffer is reused and grown to end when it is smaller. Tests should cover both paths: a copy that sees earlier drawing, a machine write into the range that has to wait, and a worker failure that makes the wait panic with "the RDP worker panicked".